Opening a path while another thread renames or moves a folder on that path can leave folder pin counts wrong. The hold that an open handle keeps on the folders above it can land on the wrong chain of folders. A failed open can also give pins back to folders that never received them. Later releases, deletes or moves then act on broken counts. Open should keep pins correct when folders move while the walk runs. That covers success, failure, and an open whose result is the parent folder. Every handle's hold should sit on the chain its folder is actually in.

Today `geometry::open` walks from `start` (or `root_`). It adds a pin to each folder it enters, under that folder's own lock, and records each one in a `pinned` vector. On failure it gives those pins back in reverse order. On success it pins the folders above the start folder only at the end, with `pin_chain(start->parent, 1)`. If a rename moves the start folder, or any folder above it, during the walk, that late `pin_chain` follows the new parent chain. The hold then goes to folders the walk never counted. When the result is the parent folder, its walk pin is dropped after the parent lock is released, so a move in between carries a pin that is then taken away elsewhere. A rename moves a folder under its parent's lock and carries the pins it holds along with it. So a pin is only reliably accounted for if it is taken while that parent lock is held.

My plan is to pin the whole chain above and including the start folder first, with `pin_chain(cur, 1)`. Each child folder then gets its pin while the walk still holds the parent's lock, before moving into it. I track the deepest pinned folder. On failure, `pin_chain(deepest, -1)` walks whatever chain that folder is on at that moment. Since a move carries pins along, that matches what was added. This replaces the vector, which records the folders visited, not the chain they are on now. For the parent-result case, I take the parent lock through `lock_parent` and drop the walk pin inside it, so a move sees either both changes or neither. The trailing `pin_chain(start->parent, 1)` calls go away.

This depends on `lock_parent`, which relocks until `e.parent` is stable. It also depends on `pin_chain` locking each step through `lock_parent`, and on rename holding both folders' locks during a move. Other callers of `lock_of_parent` move over to `lock_parent` as well. The created-folder path keeps its extra `pin_chain(cur, 1)`.

Tests should run opens and cross-folder renames of the start folder and of intermediate folders at the same time. After all handles are released, every pin count should be back to zero. I would check three cases: an open that fails partway through, an open whose result is the parent folder, and an ordinary successful open.